When running text is annotated, forms that the stress lists say nothing about stay unmarked, even when every other form of the same lexeme has one clear stress. The plural "байтов" is an example: every other plural of байт is stressed the same way, yet it gets no accent. Running text should mark such forms with the stress that the lexeme's other forms point to. Where the evidence is ambiguous, no guess should be made, and listed stresses must keep winning. The surnames Жу́ков and Ко́тов also carry the wrong stress of жуко́в and кото́в, the genitive plurals of жук and кот, and need correcting.

At present the builder writes each form with the accent that comes from the stress lists, or 0 when the lists lack it. StressLookup reads the accent, prop and initform_id straight from forms_view by word. Any form with accent 0 therefore stays bare in running text, however obvious its stress is from its siblings. Tables of forms have to show only what the lists attest, so I don't want to write a guessed accent into forms.accent itself.

My plan is to keep predictions separate. The writer creates a table predicted_stress keyed by form_id. AddLexeme takes a third vector, predictedAccents, and inserts a row for each form whose predicted value is greater than 0, using the id that form is about to get. StressLookup joins this table only when HasTable reports it exists, and uses the predicted accent only where v.accent is 0. That way older dictionaries keep working and a stress the dictionary holds always comes first. The statement has to be released with the others in ReleaseStatements. The correction counts gain a line for how many forms were predicted.

The prediction has to be conservative. A stress should be predicted only where the lexeme's other forms agree. It should not be predicted where the only evidence is a one-syllable form, because стих says nothing about стиха. It should not be predicted where a ё spelling such as маркёра already stands beside маркера as a second spelling. It should not be predicted where the lists give two stresses, as with написать. It should never override a stress the lists give, so байты keeps its own. Those are the edge cases the data-driven test pins down against the small database, by joining forms_view to predicted_stress and expecting -1 where nothing is predicted.

To make these cases exist in the test sources, initTestCase needs lexemes for байт, маркер, стих and жук. It also needs every lexeme of жуков, so that the surname and the genitive plural of жук both appear.

The surname problem is the same as the one already handled for Поляко́в. The lists give every жуков the stress of the жук plural. I add table corrections for жуков* and котов* restricted to Surn, setting the stress on the first vowel. The stress-correction tests should check that Жу́ков and Жу́ковым get stress 1 and that жуко́в of жук keeps 2. The Surn restriction must not leak into the common noun.

On the annotator side, its test dictionary should gain a байт lexeme with байты accented and байтов not. With predicted_stress present, "байтов, байты" is marked fully. Without the table only байты is. A predicted row planted for мама must not displace the stress мама already has.